When a game is loaded or sent to a player, a unit may fly a design that lies outside the chapters' slots, such as a bought ship or a slot's former design. Right now the client can receive that unit before it holds the design. Each player should hold every design its units fly, with its values, before those units arrive.

Today AppendDesignsAndUnits sends the template and template-values packets for the designs in the chapters' slots, then the class stat ranges, then one unit packet per unit via ForEachUnit. A unit whose design is loose never had that design announced, so the client has nothing to build the unit against. The turn code already handles this case elsewhere: WorkOnShip sends the loose design's 200 and its 201 before the 1313. I am pulling that pattern out into BuildLooseDesignNews, which returns nothing for a fixed design. I will use it in WorkOnShip, in Arrive, in the sight filter, and here, just before each unit packet.

Many units can share one loose design, so I keep a set of template ids already told and announce each design once per snapshot. Units with a null design get no design news, only their unit packet. A test should check that, for a loose design, the 200 comes before its 201 and the 201 comes before the first unit that flies it. The arrival test covers the same ordering on the turn path.